When an event handler throws while the Qt window host delivers input, or while it composes the first paint, the exception unwinds through Qt's event handling, and the program can abort or be left in a broken state. A desktop program should report the failure and keep running. I want the error message shown in an error box captioned with the application title. A program should also be able to take such errors itself by setting an OnException handler on the application.

Today TFormWindow::Deliver increments dispatch_depth_, calls deliver(*form_) and decrements the depth afterwards. A throw skips the decrement and carries on into Qt. paintEvent calls form_->HostPaint() unguarded in the same way. I'll give TApplication a HandleException that calls OnException(this, error) when it is set and otherwise shows MessageBox(error.what(), title_, MB_OK | MB_ICONERROR). That keeps the policy in the platform layer rather than in the Qt host. Deliver catches std::exception and passes it to HandleException, and a guard object restores dispatch_depth_ on every path. Paint is harder, because a message box should not open inside a paint. There I'll fill the rect white, keep std::current_exception(), and rethrow it from a zero-delay QTimer::singleShot so it reaches HandleException once the paint is over.

The application test should check that the fallback records exactly one message with the exception's text, the title as caption and MB_OK | MB_ICONERROR. It should also check that with OnException set, the handler receives the application as sender and the exception's message, and that no new box appears. The test must reset OnException afterwards because Application() is a shared singleton. A Qt test should click a control whose handler throws, dismiss the box, and then confirm that a second click still reaches the form.